The test helper RenderIL, along with the rest of the C++ sources, is written in a mixed style: braces on their own line and one-statement ifs split over two lines. Bring it in line with the single formatting style now applied across the project, so reviews stay free of layout noise. Behaviour must not change.

RenderIL walks the children of a TfsXMLItem and joins their names with spaces. It skips a "types" child whose parent is "program" when withTypes is false, and nests child lists in parentheses. A leaf whose Text contains "text=" gets ":" plus its text property. Nothing in that logic is wrong. The problem is layout only. The function's opening brace sits on its own line, and each single-statement if or else-if body sits on the next line without braces. The other sources are being moved to a style where the brace stays on the function line and short guarded statements stay on one line with the condition.

I will apply only that reflow. The conditions, the order of the checks and the else-if pairing between the Count() > 0 branch and the text branch must stay exactly as they are, and I will add no braces that could change scope. No new test is needed. The existing tests that compare RenderIL output should pass unchanged, and that is what confirms the rendering is the same.